When the metrics file can't be written (for example, because something else sits in its place), the print service should say so, but only once. It should not repeat the complaint on every refresh and flood the log. When there is no metrics directory at all, the service should stay quiet about metrics. It should not be so quiet that it prints nothing at all.

Today the end-to-end test for the no-directory case demands that the service's entire output be empty. That is stricter than the behaviour I care about. Once the service starts reporting write failures, or logs anything else, that exact-empty check would break for reasons unrelated to the metrics directory. So I'm relaxing it. The output must not mention the metrics directory path and must not contain "Unable", which is the wording the failure message uses. This still catches a complaint about a missing directory without freezing everything else the service prints.

For the new behaviour I need a failure that happens even when the tests run as root, since permission tricks won't work then. Creating a directory named ostrel-printers.prom where the file should go does the job: the atomic rename onto it fails. I add a queue and wait for printerlist.ini so at least one refresh cycle has run, then send SIGTERM. The test requires exactly one occurrence of "Unable to write" plus the quoted path in the output. That pins both the message format and the report-once rule. The service code probably needs to remember that it has already reported the failure; that still needs checking.